When the desktop panel restarts or crashes, the notification-area icon goes away. A window that was hidden in the tray then cannot be reached, and this happens even while the first-hide balloon is showing. Losing the tray should bring a hidden window back to normal. A window that is on screen or minimised in the ordinary way should be left as it is.

The window test file already uses a faked tray backend. It has helpers for starting the form, minimising it, and checking whether it is shown normally, minimised the ordinary way, or hidden in the tray. I want a test that drops the tray's availability in three situations. First, the tray goes away just as the user minimises: a zero-delay timer switches availability off while the minimise is being handled. The window must end up shown normally, and no balloon may be left visible. Second, the user minimises while the tray is present. The window is then minimised the ordinary way, which probably means the tray only takes over when the setting asks for it. Losing the tray at that point must change nothing.

The third situation is the hard one. With the Minimized setting "On" and balloons clicked, I wait until the window is hidden in the tray and MinimizedToTrayOnce() reports true. Only then do I remove the tray, and the window must come back shown. The cause is probably that the tray wrapper never reacts when availability changes. That reaction, restoring a hidden window and ending any balloon, likely belongs in the tray or form code, which still needs a look. The generous timeout covers how long the balloon takes.